The unit conversion tests are scattered across six small tests, and each one checks only some inputs in only some units. Negative lengths are checked in fractional inches for some values and in decimal inches for others. The tie-breaking cases are checked only as fractions, and the odd or empty millimetre texts are only partly checked in decimal. So a wrong conversion in one inch form can slip through while the other is tested. I want every length and every millimetre text checked in both inch forms, with fewer and easier-to-read tests, so that gaps like these cannot come back.

Today the units tests are split by theme rather than by input. ConvertEveryRowOfTheUnitTable runs each row through formatLength in both DecimalInch and FractionalInch. Then NegativeLengthsKeepTheirSign picks one unit per value: -63.5, -12.7 and -24.7 only in fractional, -25.4 and -0.001 only in decimal. The string converters are split the same way. FractionsBreakTiesTowardTheCoarserFraction checks mmToFrIn alone, and ConversionsOfEmptyAndOddTexts mixes a couple of mmToIn checks with a couple of mmToFrIn ones. Every input is a chance to check both inch forms, and the split throws half of that away.

The table already has the right shape, so I fold the negatives into it as ordinary rows. Each negative then gets both a decimal and a fractional expectation: -2.500 and -2 1/2, -0.500 and -1/2, -0.972 and -1, -1.000 and -1. One comment above the table states the rule that the sign sits in front of the magnitude's text. The millimetre and no-unit checks and the unit labels join the end of that same test, which I rename LengthsAndUnitWordsInEveryUnit. For the string converters I build a second table, MillimetreTextsInInches, of millimetre text, decimal text and fractional text. A structured-binding loop runs each row through mmToIn and mmToFrIn and streams the input with toStdString so a failure names it. This needs the tuple header.

I keep a table per input kind rather than one giant table. formatLength takes a float and a LengthUnit, while mmToIn and mmToFrIn take a QString. Forcing both into one row type would blur which entry point failed.

The edge cases need care, because each new cell is a fresh claim about the code. The smallest negative, -0.001, rounds to "0.000" in decimal, with no sign. In fractional it shows "-1/16", since anything away from zero shows at least a sixteenth. Those two expectations must match what the converters produce today before I pin them. The tie rows (3/32, 7/32 and 2 31/32 inch) still expect the coarser fraction: 1/8, 1/4 and 3. They now also pin the decimal texts 0.094, 0.219 and 2.969. "0.01" gives 0.000 and 1/16. "abc" gives 0.000 in decimal as well as 0 in fractional. An empty QString gives empty text in both.

Some single checks go. 100 and 12.5 millimetres as general number text duplicate what 4.178315 shows with more digits. The lone mmToIn of "1.5875" was the only decimal spot check in its test, and the decimal column of the new table replaces it. The mmToFrIn of an empty text moves into the table, and so does the mmToIn of an empty text. The new table never spells out 1/16 inch exactly, and the input just above zero now stands for the smallest fraction, so I accept losing that one decimal value.

What the tests must pin down afterwards: every length in the first table gives the listed decimal and fractional text. The sign rule holds in both inch forms, including the -0.001 row. Millimetre and no-unit formatting and all four unit labels still hold. Every millimetre text in the second table gives the listed text from both mmToIn and mmToFrIn. The tie-breaking rule and the minimum-sixteenth rule stay covered.